Tearing down the slide-show controller while a show is still running can free the worker thread while the controller is still waiting on it, which risks a crash on close. Shutdown should wait for the worker to finish and then free it exactly once. The slide-show style header now lives in the slideshow folder, so its includes need updating.

Today the destructor of TSlideShowController asks the worker to stop and unpauses it. It then loops on thread_->wait with a 5 ms deadline, calling QCoreApplication::processEvents between tries, because the worker calls back into this object. Only after that does it delete thread_. The trouble is that pumping events also delivers the thread's finished signal to ThreadEnded. As I understand it, ThreadEnded frees the thread, and here it would do so while the destructor is still waiting on it. The wait and the delete that follow would then touch a freed object.

I prefer to keep ThreadEnded as it is for a show that ends normally and have the destructor take over the thread's end. It keeps the pointer in a local variable and first disconnects everything this object has hooked to QThread::finished on that thread. It then stops, waits, deletes through the local pointer and clears thread_. The inhibitor release stays where it is. Every file that includes browse/SlideShowStyle.h has to move to browse/slideshow/SlideShowStyle.h. A test should destroy the controller while a show is running and check that the wait loop finishes without the thread being freed early.